A system's status is carried as a bare 32-bit integer that is compared against loose SYSTEM_* constants. That lets any integer pass for a status, and the compiler cannot tell us when a switch over statuses misses a case. We want status to be its own distinct type everywhere it travels: on a system entry, in the setter, in the keep-alive logic, in the views and in the JSON mirror. Existing behaviour must not change, including the numeric status that clients of the mirror receive and the status names shown to users.

Today SystemEntry::Status is a std::int32_t. Callers set it through SystemTable::SetSystemStatus with the integer constants SYSTEM_WORKING, SYSTEM_ERROR, SYSTEM_NO_DATA and SYSTEM_UNKNOWN. TableMirror::StatusKind takes an int32_t and switches over those constants. Its default branch returns 3, so any value it does not recognise, not only unknown, falls into the "unknown" bucket without anyone noticing. RowJson puts entry.Status straight into the JSON as an integer. Nothing stops an out-of-range number from being stored as a status, and the type system offers no help.

I am making the status a scoped enum, SystemStatus, with Working, Error, NoData and Unknown. A plain enum or typedef would still convert silently to and from int, which is the very thing I want to stop. A scoped enum forces each conversion to be spelled out. In StatusKind I am dropping the default label and listing Unknown explicitly with a break, followed by a return of 3 after the switch. The compiler can then warn when a new enumerator is added and not handled, and the function still returns a value on every path. The mapping stays as it is: 0 for Working, 1 for Error, 2 for NoData, 3 otherwise.

The JSON is the edge case. A scoped enum cannot go into a QJsonObject as a number, and the "status" field is part of what the mirror's consumers read. I will route it through a StatusNumber helper so the wire value is written deliberately rather than by implicit conversion. That helper has to return the same numbers the old constants had; I still need to check those values where the constants are defined. SystemStatusName will take the enum. File loading still resets status to Unknown, and that behaviour does not change.

The other changes follow from the type. SetSystemStatus takes SystemStatus. The keep-alive sweep compares against the enum, and anything that loads, saves or sorts by status has to stop treating it as an int. I will let the compiler find the remaining sites. Every test that uses the old constants moves to the enumerators:
- the system table tests,
- the keep-alive fixture, whose status() helper now returns SystemStatus,
- the system file round trip,
- the window view tests, where the status-column fixture's pairs become pairs of const char* and SystemStatus,
- the hub tests.

The tests should pin down that nothing observable has moved. A working system turns NoData only after more than 90 seconds of silence, so a sweep at 90 still leaves it Working. Endpoint type 3 is never aged. An Error system is not asked for keep-alive. A saved table loads back as Unknown. The status column still tells the four states apart. Setting the same status twice still causes a refresh each time, and a thread check still aborts on off-thread SetSystemStatus. A check that the mirror's numeric "status" value is unchanged for each enumerator would be worth having too.